Several SQL queries in this file are built from string literals that break mid-clause: a subquery's column is split from its SELECT, or a comparison is split from its quoted value. That makes the queries hard to read and review, and searching the source for a phrase such as "WHERE LIBRARY_NAME = '%3'" finds nothing. I want these literals re-wrapped so each line starts at a clause boundary, with the SQL sent to the database staying exactly the same. The related queries in the other modules need the same treatment.

Two queries here have the problem. In ChooseWorkspaceLibrary, the fallback lookup of the user's primary library breaks right after "(SELECT ". In Unsubscribed, the subscription count breaks between "LIBRARY_NAME = " and "'%3'". The breaks seem to fall wherever the line length ran out rather than at logical points. The SQL itself is fine. Only the way it is laid out in the source is the problem.

I'll re-split each literal so every piece after the first begins with a keyword such as WHERE or AND. Nested subqueries then read top to bottom, and each comparison stays on one line with its value. I'm not rewriting these as raw string literals or building them with a helper. Adjacent string literals joined inside QStringLiteral already work and match the rest of the codebase, so only the split points move. The risk is in the whitespace at the joins. Every piece except the last must keep exactly one trailing space, so no words run together and no double spaces appear. The placeholders %1 through %5 must stay in the same order. The .arg chains, including FixSQLText and EscapeLikeLiteral, stay untouched. The trailing %5 in Unsubscribed still directly follows the LIKE pattern.

The same re-wrapping applies to the audit, trigger-status, registry and forms queries in the other modules. A useful test builds each affected query with fixed arguments and checks that the assembled text is byte-identical to what it was before. That pins down both the join spacing and the placeholder order. Any existing tests around the workspace-library fallback and the unsubscribe check should pass unchanged.